The `--snapshot` option always writes a PNG, whatever name the user gives the file. A path ending in .jpg or .bmp still gets PNG bytes, so the file's name does not match what is in it. The picture should be written in the format its suffix names, with the suffix matched regardless of case. If the suffix names no format the program can write, or there is no suffix at all, the command line should be rejected as wrong. In that case no folder is scanned and no file is left behind.

Today `writeSnapshot` takes a `pngPath` and calls `window.grab().save(pngPath, "PNG")`. The format is forced, so the suffix is ignored. On failure it reports only "could not write" and the path. I want the suffix to choose the format, and I want a bad suffix caught before any work is done. Without that, the folder tree is opened and scanned and the problem only shows up at the very end.

So I'll split this in two. A check runs first: it lowercases the suffix, compares it against `QImageWriter::supportedImageFormats()`, and produces a message listing the formats that can be written. Then the write goes through a `QImageWriter` built from the path, which picks the format from the suffix, and its `errorString()` becomes part of the failure message. I could let `save` guess the format from the name, but then an unknown suffix would fail only after the scan, and the error would say nothing useful. Checking up front gives exit status 2 for a wrong command line. The caller that parses arguments probably needs to call the check before it scans, which I still need to look at. The parameter name changes from `pngPath` to `imagePath`.

Edge cases: a capitalised suffix like .BMP has to work, and a name with no suffix at all must be rejected. The test should be data-driven. The .png, .jpg and .BMP rows should exit 0 and the file should begin with the matching signature: \x89PNG, \xff\xd8 or BM. Each written image should load at 781×466. The .xyz and no-suffix rows should exit 2, print "zorvik-kavrona: cannot write <path>: its suffix names no image format" on stderr, and leave no file behind.